Loading a compressed (.lz4) texture array costs about twice the memory it needs. The whole array is decoded into one large buffer, and that buffer sits in memory beside the image's own storage until finish copies it across. With big arrays this peak can exhaust memory, or the program stops with "no memory" when the array would otherwise fit. I want the decoded pixels never to be held in full beside the image. Loading should still run in the background, still catch damaged or malformed files with the same fatal messages, and still allow a clean cancel on quit.

Today `start` allocates `ArrayBytes(size, layers)` bytes with `AllocateLargeBuffer`. `DecodeOnThread` then checks the checksum and decodes the whole block into that buffer with `DecodeBlock`, or `start` calls it directly when `pthread_create` fails. `finish` fills the image from the full buffer. Because the image's storage is made by `makeImage` while the pixels decode, both copies live at once. The `int decoded` count also limits how large a total the decoder can report.

My plan is to decode one layer at a time. The buffer shrinks to a window of `Lz4BlockReader::history` plus one layer's bytes. LZ4 matches can reach back into earlier output, so the bytes decoded before a layer must stay just ahead of it. Each finished layer goes into the GPU image through a new per-layer update in the graphics layer before the next layer is decoded over it. GL calls must stay on the main thread, so the decoding thread cannot write layers itself. It has to wait under a mutex and condition variable until the main thread has written the layer it just produced. `ready` becomes non-const and pumps those writes once the image exists. Before the image is made, `ready` reports true when the thread is stuck waiting. `finish` writes the remaining layers, or drops them when there is no image. I considered sending layers through a queue of buffers, but that brings the memory back. When no thread can be made, I mark the load done and let `finish` run `decodeLayers(true)`, so the same loop writes each layer on the spot.

Several edge cases need care. `cancel` must set `stop` and notify, or a thread blocked waiting for a write would hang the quit. `done` must be stored under the lock before the notify, so a waiter cannot miss the wakeup. `start` now resets `decoded`, `done`, both layer counts, `stop` and `finishing`, because a load object may be reused. After the last layer the block must hold nothing more, so trailing data still counts as damage. `decoded` and `CheckDecoded` move to `int64_t`. The fatal "no memory" message should report the window size.

A test should check that the layers of a multi-layer array come out byte-identical to the old whole-block decode. It should also cover a malformed block and one with trailing bytes, both still fatal. Further cases: calling `ready` both before and after `makeImage`, the path where no decoding thread is made, and a `cancel` while the thread is blocked, which must return promptly.